When an import job fails because the mailbox account has to sign in anew through its provider, for example Microsoft or Google, the job status only shows an error text. It gives no link to renew the sign-in. The status reply should carry that link when the failure needs it, so the page can send the user straight to the provider's sign-in.

Today `to_json` for a `jobs::Record` builds the reply in one expression with four keys: "state", "stats", "error" and "current". "stats" and "current" fall back to empty objects. The record now gets a `sign_in_url` field. `record_error` takes it as an optional second argument, and entering `running` clears it together with the error. So the status reply has to pass it on, or the new field never reaches the page.

I build the object into a local first and add "sign_in_url" only when it is not empty, then return it. I don't add it always as an empty string, because the header comment promises the four keys and adds the URL only "when the failure needs a new sign-in". Leaving the key out keeps replies for other failures the same as before, and clients can test for its presence. I also update the comment. A test should cover two cases. A record with an error but no URL gives exactly the four keys. A record with a URL gives "sign_in_url" between "error" and "state", since the local is a plain `json`, which keeps its keys sorted. After a fresh run starts, the key should be gone again.